A custom metric summary reported with a value that is NaN or infinite gets added to the interval's sum. That corrupts the aggregated result for every other call in the same interval. Such non-finite values should be turned away and never reach the reporter.

Today vorn_custom_metric_summary forwards its value directly to add_custom_metric. A single NaN or infinity therefore lands in the running sum for that metric. Once it is there, the whole interval's value is no longer a number, and every other caller's contribution is lost. The fix belongs at the public entry point. I check std::isfinite on the value and return 0 without recording anything. That covers NaN, +inf and -inf in one test. Guarding inside add_custom_metric might be tempting, but other paths probably call it too, and their inputs would need a separate look.

Returning 0 matches what I expect the function's "not recorded" result to mean, but I should confirm that against the other return paths. The test in CustomMetricsAndProfilingInterval should pass NaN, HUGE_VAL and -HUGE_VAL with the same name and tags as the valid call. Each should return 0, and the fake reporter should still hold exactly two metrics. The test file also needs <cmath>.